Reading an MDF file whose data group holds very many frame groups is too slow. Each group merged into time order costs its own pass over that data group's records, so the work grows with the number of groups times the file size. Past a sensible number of groups in one data group, the reader should return frames in the file's order, so that reading stays within a bounded multiple of the file. A test should cover this.

At present OrderedFrames falls back to a single FrameCursor in file order only when the layout is already inTimeOrder or has fewer than two frame groups. Otherwise it merges every frame group, and each merged group walks its data group's records again. A logger writes about a dozen groups per bus, so a file with many buses in one data group multiplies the reading work. I plan to count the longest run of consecutive frameGroups that share a data group, using the .first of each entry, and to read in file order once that run is more than 64. I am not capping the total number of groups, because groups spread across separate data groups don't re-read each other's records. The count depends on groups of the same data group sitting next to each other in frameGroups, so I need to confirm that the layout builds the list that way.

For the test I use six buses of twelve groups each, 72 groups in one data group under Layout::PerBusLogger. Each bus's time is offset by its bus number, and the frames are sorted stably by time. The expected output is the frames in w.fileOrder with times truncated to microseconds. The test first asserts that this differs from the merged per-bus order, so it cannot pass if merging still happens, and then checks that the reader's lines equal the file order.